The main frame's class carries leftovers that make it harder to read and easy to misuse. The quote strip's block is held as an untyped pointer that every user must cast. Two places look the strip's block up by its saved name in slightly different ways, so they can disagree on long or empty names. Some hooks are declared twice, once in the frame and once in its seams. There is also a status-text field that nothing reads, and the order panel's layout is fetched through a callback. I want one clear way to do each of these.

Today the frame keeps the quote strip's block as a plain void pointer. SaveQuoteStripBlock, QuoteStripBlockName and CollectSubscriptionSources each static_cast it back to BlockRecord before use. ResolveQuoteStripBlock reads the "QuoteBlock" name from the Parameter section of Setting.ini and looks it up, but it skips FindBlockByName when the name is empty. ApplyQuoteBoard does the same lookup on its own: it cuts the name to 511 characters, yet it calls FindBlockByName even for an empty name. So the two paths can pick different blocks from the same setting.

The cause is plain duplication. I want one member that reads the setting, caps the name at 511 characters, leaves the block empty when the name is empty, and sets both QuoteStripBlockRecord and QuoteStripBlock. ResolveQuoteStripBlock then resizes and repaints the strip only when DrawGrid1 is visible, and ApplyQuoteBoard runs the layout seam. Typing the pointer as BlockRecord needs only a forward declaration in the header, and the casts go away. One edge case is a block that is missing after a reload: the id must fall back to -1 on both paths, and with the shared code it does.

Next are the hooks. layoutQuoteStrip is a frame-level std::function, but ApplyQuoteBoard already calls RunSeam(Seams.layoutQuoteStrip). I drop the frame copy and have OnColorTool go through the seam. commandSeams.buildUserBlockMenu, used only by the UserBlock command, moves the same way to Seams.buildUserBlockMenu via RunSeam. I still need to check that Seams declares it. The orderEntryLayout callback gives way to reading the frame's OrderEntryLayout value directly in RefreshOrderPrice. I keep the other callbacks, such as orderPriceText and showOrderPrice, because they reach later parts of the window. statusText is only ever cleared in OnConnectionLost and never read, so I remove it along with the clear.

I could keep the callbacks and just forward them to the new places, but two ways to reach one thing is exactly the confusion I want gone. Plain data does not need a function wrapper. Every caller I touch has to change with the header: OnColorTool, OnConnectionLost, the three cast sites, RefreshOrderPrice and the UserBlock command. I should also search for any other users of the removed names.

The tests need updating too. The fan-out tests should set OrderEntryLayout directly. The frame test should put its logging hook into frame->Seams.buildUserBlockMenu. A test should check that the price follows only layouts 1 to 3, or layout 0 with a price word in the box. It should check that a new user block still rebuilds the menu through the seam. It should also check that an empty or missing saved name leaves QuoteStripBlock at -1 from both ApplyQuoteBoard and ResolveQuoteStripBlock.